A long pack request cannot be stopped partway. Once parsing and packing begin, the work runs to the end, however large the input is and however long the search takes. A caller that hits a deadline or loses interest has to wait or kill the process. The packing engine and the request readers should notice a stop request promptly and give up cleanly.

In this file the packing loops run without ever yielding. The rows-and-layers fill keeps asking unplaced_.next while reachable holds. could_take_any loops until EntryIndex::kNone. fill_free_spaces keeps pulling spaces while unplaced_ is not empty. On big inputs each loop can take a long time, and a stop flag set elsewhere goes unseen. A single check at the entry to pack_items would not help once packing is under way. So I put a cheap check_stop() from the packing control header at the head of every hot loop iteration, and it probably throws to unwind. That keeps the wait bounded by one iteration and avoids threading a token through every signature.

The same check goes into the other long loops. That covers the JSON and field readers, the PackingItems and EntryIndex builds, the free-space cutting and queue refills, the per-box trial loop, and weight balancing. Because check_stop() probably unwinds by exception, I still need to confirm that no loop leaves state half-changed in a way the caller relies on. A test should set the stop flag before or during a large request and check that the pack call ends early with the stop signal. It should also check that an unset flag changes no results.